When mame.ini exists but has no rompath line, RomFoldersOf returns no ROM folders at all. MAME itself still falls back to its default "roms" folder under the frontend directory in that case. Our folder list should do the same so it matches what MAME actually scans.

RomFoldersOf already returns front + "roms/" when there is no mame.ini. When mame.ini is present, it takes the value of the first rompath line and expands ~, relative paths and separators. If mame.ini exists but has no rompath line, as with the "# no rom path" plus hashpath case, the result is empty. That is wrong, because MAME uses its built-in default in that case. So a missing rompath should be treated the same as a missing file. The quoted, tilde and relative cases have to stay as they are.

The rompath lookup seems to be going away as a separate public helper: the RompathValue tests in the other test file are being deleted. So I probably fold that parsing into RomFoldersOf, or make it internal. I still need to check whether any other caller depends on RompathValue. The test should pin down that an ini without rompath gives {front + "roms/"}.